The report model keeps each officer row and each recognition entry spread across parallel arrays, one per field, with an unused element 0. That layout is easy to index wrongly and to let drift out of step. Each officer and each recognition entry should be one record, reachable by the report's 1-based numbering. Every caller, this fuzz harness included, has to keep building and behaving as before.

The model stores officers as nine parallel QLists (OffTitle, OffCode, OffLast, OffCert, and so on), sized by OfficerCount, plus a count. The seven recognition lists are seven two-dimensional RecArrays of size [8][25], with index 0 unused in both dimensions. The fuzz target writes m.OffLast[i] and m.OffCert[i] for i up to OfficerCount, and m.RecLast[category][entry] and m.RecOffice[category][entry] for category 1..7 and entry 1..24. Gathering the fields into one record removes both the padding element and the risk of lists with different lengths. Accessors that take 1-based numbers, officer(row) and entry(category, entry), keep the report's numbering at every call site.

Here I only need to change the harness to use officerCount(), officer(i).Last and .Cert, and entry(c, e).Last and .Office. Its index ranges stay the same. Since officer(row) reads Officers[row - 1], the upper bound still has to be i <= officerCount(). Other users of the old names, such as the heavy-report generator and the save path, also need updating. The loader that sized the lists through resizeOfficers probably needs a look too. A test should check that fuzzed inputs still produce a report that WriteReport accepts.